Polygons can be given a colour from the model's palette, but the renderer still ignores it. Under the flat and per-sample shades every filled polygon comes out grey, or red when selected. Under shade style 0 every outline is drawn in the plain line colour, or the selected one. Painting a face therefore shows nothing on screen. A coloured polygon should draw its grey levels in its palette entry, and under shade style 0 its edges should be in that entry too. Uncoloured polygons keep the grey look, and selection keeps showing in red.

Today drawPolygon works out whether a polygon is selected and passes only that to the fill. fillPolygon takes a `selected` flag, and flatColourOf(facing, selected) picks grey or red. The per-sample path in the sweep also takes the same boolean through passedShade and spanShade. The shade-style-0 branch calls outlinePolygon with either selectedOutlineColour or outlineColour. Nothing reads colourOf(polygon.flags), so the colour a user paints never reaches the pixels.

I want to replace the selected boolean with a single tint. The rule then becomes: g is drawn in (R, G, B) as floor(g·channel/255) per channel. White gives grey, pure red gives the selected look, and any other value is a palette entry. That keeps one code path rather than adding a third special case next to grey and red. tintOf returns 0xFF0000 when selected, white when colourOf is 0, and otherwise paletteColour(state.model.palette, colour). Selection is checked first, so a selected painted face is still red. The fill target then carries `.tint` instead of `.selected`. flatColourOf and the style-2 shaders take a Tint built from it. The shading side handles tints whose channels are all 0 or 255 as a cheap mask, so grey and red should cost no more than they do now.

Outlines need their own choice, outlineColourOf. A painted polygon's edges use its palette entry. An uncoloured one keeps outlineColour as lines already do, and a selected one keeps selectedOutlineColour rather than pure red. The header comment describing rule 1 should say this, and it should point to tintOf for the filled case. Edge cases: colour index 0 means "no colour", and a selected polygon must never show its palette colour. The reference renderer's polygonPass has to follow the same rule, or the comparison tests will fail. I should probably check that it does.

Tests should cover three things. A coloured face must render its palette colour scaled by g under both the flat and per-sample shades. An uncoloured face must stay exactly grey, and selection must override the colour. Under style 0, the edges should follow the palette entry. An end-to-end scenario that paints the faces of the README box in several colours would show that the whole path works.